When the boundary is assembled from the meshed faces, a kept point that refers to one of a face's free points is turned into a global id without any check that the index lies inside that face's free points. A bad index then quietly points at another face's points, or past the end, instead of failing. Such faults should be reported clearly, and non-axis-aligned models should be covered by the tests.

In faces_on, each face's free points are appended to points starting at base, and every Kept::Free entry becomes base + k.id. Nothing checks k.id against mesh.free.size(). An out-of-range id gives a valid-looking index into a neighbouring face's points, or past the end, and if it is large enough base + k.id can wrap in uint32. Either way the mesh is corrupt and nothing flags it. I will reject any k.id >= mesh.free.size() through index_out_of_range, the way other bad indices are reported. I am also moving the as_id overflow check so it runs on points.size() + mesh.free.size() before the insert, not after. It checks the same total, but it fails before points grows with ids that can never be addressed.

Faces that are not aligned with any axis plane are the case most likely to expose bad free-point bookkeeping. So I am adding a tilted, notched prism to the NonConvex cases. The test should pin down that every face on such a model still closes, and that no free-point index escapes its own face.